Two things about the network bridge's connection and firmware update need fixing. The access password prompt just says "Access password:", so a technician cannot tell which bridge, or which address, the password is going to. It should name the bridge and its address. Also, picking a firmware file that is not an ordinary file, such as a named pipe with no writer or an endless device like /dev/zero, is not handled sensibly. It should fail with "Load failed" instead of waiting forever or reading without end. The error message may explain more, but its first line must stay the same short heading.

Today, the password test expects the prompt to ask "Connection|Access password:" and to request the secret as "Access password:". Nothing in that label says which device is asking. With several bridges found on a network, the technician cannot be sure where the typed password goes. The label should carry the bridge's announced name and its address. For the simulated bridge that gives "Access password of the network bridge \"Sim bridge\" at 127.0.0.1:". The same label should be used both for the titled ask ("Connection|" plus label) and for the hidden-entry request, so that what is shown and what is typed unseen stay in step. The link probably already has the name and address from discovery, since the TCP side now describes found entries with a name and address. The prompt only needs to be built from them.

The bad-files test only covers a missing file ("Load failed") and an empty one ("Invalid file"). A FIFO that nobody writes to probably blocks the loader at open or read. A character device like /dev/zero never reaches end of file, so a plain read-all would keep growing. Neither is a firmware image. I want the loader to reject anything that is not a regular file, and to bound how much it reads, so both cases end in "Load failed". Checking the file type before opening is better than relying on a read timeout. Opening a FIFO for reading can itself block, so a check after opening would come too late. An empty regular file should still reach the content check and report "Invalid file".

The message may usefully add the reason or the path on further lines. So the test should compare only the first line of the message text, which keeps the heading stable while leaving room for detail. The test table changes from a bool "exists" to a string "kind": missing, empty, pipe, or an absolute device path used as is. The pipe is made with mkfifo inside the temporary directory, which needs sys/stat.h.

The test pins down several things. There is exactly one message. Its first line is the expected heading. Most importantly, no extra TCP lines reach the simulator, so nothing is sent to the bridge when the file is refused. The pipe case also guards against a hang: if the loader blocked, the test would never finish.